When the expert database file is damaged, the user sees only a generic "数据库读写失败" message, and the program keeps writing to the damaged file. The user should be told plainly that the file is damaged, busy, read-only or the disk is full. Once damage is detected, nothing more should be written, so what is left can still be recovered from.

Today DbError carries only a display message and the engine's detail text. Callers cannot tell a corrupt file from a locked one, a read-only one or a full disk without parsing SQLite's English text. The throw sites just pass a fixed message along with sqlite3_errmsg, or with the error text sqlite3_exec hands back. I want the error to carry a kind, derived from the extended error code masked to its primary value: corrupt or not-a-database counts as Damaged, busy or locked as Busy, then ReadOnly, Full, and Other for everything else. A `damaged()` shortcut lets the data store remember the state after a failed read. Work can then refuse to open a transaction at all.

The kind defaults to Other, so existing constructor calls still compile. The store can also throw a Damaged error of its own without an engine code. Tests should check three things on a damaged file. The user sees the damaged-file text. The file's bytes are unchanged after loading. Opening a Work throws with that text.